The evaluation program remembers the chosen serial port only by its position in the port list. When boards are plugged in or removed between runs, the list shifts, and the next start quietly preselects the wrong port. The list is also filled once at start, so a board attached later never shows up. A failed write of the settings file goes unnoticed. Remember the port by name, keep the list current without losing the user's choice, allow preselecting a port with --port, and report save failures.

Today InitPortList passes the stored index from ReadRememberedPortIndex to DiscoverPorts, and FormClose writes ComboCOM->currentIndex() back with StoreRememberedPortIndex and ignores whether that worked. An index is only meaningful against the exact list it came from. The entries are sorted and the set of ports changes with the hardware, so the same index can point to another device. The fix is to store the port name beside the index. The name is the first field of an entry such as "ttyACM0  [Board]", so I compare on PortNameOf rather than on the whole text. The index stays as a fallback for settings files that hold only an index, and a board's own port still wins over both.

For refreshing, I call DiscoverPorts with an empty remembered port and then restore the current selection by name, not by position. If the selected port's device has gone, I append its old entry so the choice does not vanish until the user picks another. An empty selection maps to index -1, which selects nothing. For --port I need a SelectPort that finds the entry by name, or adds the bare name when it is not listed. The command-line handler probably calls it, and whatever triggers the refresh still needs wiring.

On close, I throw EEvalError naming the settings path when StoreRememberedPort fails, instead of losing the choice silently. Tests should pin down that the name beats the index, that the index is used when the name is missing, that a board beats both, and that an unwritable path yields false.